Several settings readers each carry their own private copy of the same "whole number within a range" check, for mail server ports, MQTT port and keepalive, and other numeric options. The alarm reader's normalize-delay check behaves slightly differently because it does not tolerate surrounding blanks. The number parsing should live in one shared place so every settings file accepts numbers the same way.

In this file `wholeNumber` trims the text, parses it with `toInt`, and returns nothing when parsing fails or the value falls outside low..high. `readServer` uses it for the port after a bracketed IPv6 host and after a plain host's last colon, and `readNumber` uses it for range-checked keys. An identical copy sits in the MQTT settings reader. The alarm reader does its own `toInt` without trimming, so " 5" fails there but passes here. I'm moving the function into the toolkit next to `choiceOf` as `toolkit::wholeNumberIn`, declared in the toolkit header with a comment about the allowed blanks. Both local copies go away, and every caller switches to the toolkit version. I'm keeping the behaviour identical rather than tightening it, so existing mail and MQTT files parse exactly as before. The alarm delay now also accepts surrounding blanks, which is the one intended difference.

Tests should check `wholeNumberIn` at both bounds inclusive and just outside them. They should cover padded input, empty text, and non-numeric text. They should also confirm that "[::1]:25" and "host:2525" still parse, that a port of 0 or 65536 is rejected, and that a padded normalize delay is now accepted.